The function that decides whether an aircraft part takes part in the model is called "in service", but that is not what it answers. A failed gear leg still counts, while a failed surface or a prop hidden at 90° of vectoring does not. The tests, the failure-slot comment and the header it lives in (aircraft/part_presence.h) all call this the part presence rule. The name misleads readers into taking it for a failure check and sits badly beside its sibling predicates. I want it renamed to match the presence vocabulary everywhere it is used, with no change in behaviour.

In this file the presence predicate, today spelled ACF_part_in_service, gates every per-part loop. It runs in gear_legs and gear_doors over PART_GEAR_FIRST..PART_GEAR_LAST. It runs in element_incidence and deflections over the wing pairs through PART_WING_EXTRA_LAST, and in cached_trigonometry through PART_WING_MORE_LAST. It also runs in both rotor_pitch loops over the engine slots, paired with the collective or tail rotor prop-type checks. Each loop skips the part when the predicate is false. The logic is sound. The trouble is the name.

"In service" reads as "not failed", and the rule is not that. The presence tests pin its real shape. An engine slot counts when it is an engine with a propeller or an extra thrust point. A hidden prop at 90° cant drops out, and so does a failed engine. A failed surface drops out, and a nacelle follows its engine's failure slot. Yet a failed gear, slot 32 for part 67, still returns 1, and tip-rocket rotors count. Planes outside range (−1, 10) and parts past the gear block (73) return false. The predicate already sits next to ACF_part_present_thrust, ACF_part_fitted and ACF_part_not_failed_or_hidden. Against those siblings, "in service" blurs exactly the distinction the rule draws. The FLT header comment already calls it "the part presence rule", so ACF_part_present is the obvious name.

I considered keeping the old name as a thin alias so callers could move over gradually. I don't want that. Two spellings of one rule invite someone to change one and forget the other, or to reach for the misleading one out of habit. A clean rename across the project is mechanical, and the compiler will flag any caller I miss. I'm also not touching the predicate's body: this is a naming fix, and mixing behaviour changes into it would make the review harder to trust.

For this file the edge cases are just preservation. rotor_pitch keeps its short-circuit order, with presence tested before acf_prop_type. gear_doors still picks the nearest present gear. element_incidence still logs only for plane 0 under FM_reporting. None of these loops' ranges or bodies move.

Everything else that calls the old name has to move in the same pass. That covers the water contact loop over body parts and the torque roll trim over engines. It covers the reference geometry sum, FM_clear_part_values filling fm_state.present, the two sound paths for prop loops, and the light-stage code picking wingtip and fin beacons. The declaration and definition in part_presence.h, and its implementation, need the rename too. The FLT header comment should name the new spelling. I'll grep afterwards to be sure no reference to the old name survives.

For tests, the existing presence cases are already the right pins: the GearUtil rule test, the AircraftModel failures/hiding/thrust-points test, and the default trainer's list of parts 0, 8, 9, 16, 17, 18, 67, 68, 69. They should switch to the new name with every expected value unchanged. If any expectation has to move, the rename has gone beyond a rename. A full build of the flight model, sound and drawing code confirms nothing still links against the old symbol.